The sources do not follow the project's automatic formatting rules. The command-line tool, its tests and the bank code still use a hand-written style: a space after `!` and after C-style casts, padded braced initialisers, and long stream expressions wrapped by hand. Running the formatter on any of these files therefore rewrites unrelated lines, which hides real edits in review and makes the style checks fail. The code should read as the formatter would write it, so that formatting runs leave these files unchanged. Behaviour and command output must stay exactly the same.

The CLI file is consistent with itself, but not with the formatter. It writes `! file.existsAsFile()`, `! readPrograms (...)` and `! number.containsOnly (...)`, with a space after the negation. Casts are written `(size_t) DSI_Program::categoryOffset`, `(int) result.programs.size()` and `(size_t) (n - 1)`, with a space after the closing parenthesis. The tests and `Bank_Program` follow the same habits. They also pad braced lists as `{ code, out.str(), err.str() }` and line up trailing comments with runs of spaces. The formatter wants `!x`, `(T)x` and `{a, b}`, and it wants a single space before a `//` comment.

Line wrapping changes too. In `list`, the line that appends the bank and program numbers goes past the column limit, so it breaks before `<< juce::String (found.program)` and the continuation lines up under the first `<<`. In `show`, the error message about a missing program number is wrapped by hand before `<< n`. The formatter fills the first line up to `<< n` and moves only `<< '\n'` to the next line. In `Bank_Program::loadFromDumps`, the `unpackImage` call breaks differently, with the size and `image` arguments kept together on the second line. None of these changes touch string literals or the order of the streamed pieces, so the text printed stays the same byte for byte.

I am applying the formatter's output as it is, not adjusting the configuration to keep the old spacing. The point is that one run of the tool should be the reference. If I argued over `! x` and `(T) x` in the config, or fixed lines by hand, the two would drift apart again the next time someone formats a file. So I run the formatter across the files it covers: this CLI source, the CLI and library/scan tests, and the bank program code, and probably anything else that differs. Other sources may need the same pass, and I still need to check that.

The risk is a change in meaning where I only expect whitespace. So I check that every rewritten cast still applies to the same operand. `(size_t)(n - 1)` still casts the whole difference, and `(size_t)n * programSize` still casts `n` before the multiply, just as before. I also check that merging or splitting stream chains leaves each `<<` operand in its original order. Braced initialisers such as `{namedImage (...), ...}` must build the same vectors.

I am adding no new tests, because the behaviour does not change. The existing CLI tests already fix the exact output, such as the `Program 3: Bank Sound 3      (Organs)` header, the tab-separated parameter rows and the library listing line. The non-zero exit codes for "100", "0", "-4" and "two" must hold as well. Those tests have to pass unchanged. A second formatter run over the touched files should produce no further edits, which shows the tree is now stable under the tool.